Two GUI test classes, BehaviourTest and EverydayTest, each carry their own identical private helper that works out where a user would click on a line edit's value, its last character. Two copies can drift apart. The tests should share one implementation next to the existing test support helpers.

Right now BehaviourTest and EverydayTest each define a static helper that finds a QLineEdit's last character. It reads the box's text, contentsRect and font metrics and starts from the left edge plus 4 plus the text width. For right alignment it uses the area's right minus 3. For horizontal centring it uses the centre plus half the width. It then steps back by half the advance of the final character and uses the vertical centre. The two bodies match line for line; only the comments differ. The support header already holds charCentre and darkPixels, which both tests pull in with using-declarations, so an inline lastCharacter there fits the existing pattern.

I am moving the body as it is, so no behaviour changes. The fixed offsets stay, and so does the quirk with an empty text, where right(1) is empty and its advance is zero. The header needs QLineEdit included. Both tests drop their copies and add using support::lastCharacter. Calls such as doubleClickValue should then resolve to the shared version. Any existing tests that click on values should pass unchanged, since they are the check here.